Callers need to tell apart an entry that is truly gone from one whose drive is unknown, whose drive root is missing, or whose access is refused. Today a drive path can only be turned into one whole host path, which hides which drive it uses and which folder along the way failed.

The header today offers CleanHostPath and a conversion from a drive path (C:\usr\lib, C:\, c:) to a host path. That conversion skips empty components and ".", keeps ".." from leaving the drive root, and returns none for an unmapped letter or text that is not a drive path. Its result is a single host path. A check like EntryIsGone has to walk from the drive root one folder at a time. That is the only way it can say the entry, or a folder on its way, does not exist, as opposed to an unknown drive or a missing root. Pulling the drive and the component boundaries back out of a joined host path would be fragile, so I want both directly.

I will declare SplitDrivePath, returning the mapped TDriveMapping and the raw host names below the root. Either "\" or "/" separates them, and it follows the same rules for ".", empty components, ".." and unmapped letters. The existing conversion should probably be rewritten on top of it so the two cannot drift apart; I still need to check that. Tests should pin down three cases: "c:" and "C:\" give the drive with no components, and extra ".." stops at the root. Mixed separators split correctly. An unmapped letter or non-drive text returns none.